The test driver can launch a program, inspect its windows and kill it, but it cannot report how much memory the program uses. Tests therefore cannot catch leaks or runaway growth. I want a command named "memory" that answers with the program's current working set and its peak working set, both in bytes, as JSON.

The driver reads a line, and Dispatch matches the verb to a handler. Each handler replies through Answer with a JSON object that starts with "ok":true, or calls Fail with a message. The launched program's handle is in g_process, so reading its memory only needs a new handler and a dispatch entry. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS returns both WorkingSetSize and PeakWorkingSetSize in one call. That needs psapi.h, and probably psapi.lib at link time on older toolchains, which the build setup still needs checked for. Working set is what a harness usually watches. Private bytes would need the extended counters struct, and I don't need that now.

For edge cases: if no program is running, g_process is null, and if the call fails, the handle may lack query rights. In both cases I return Fail("no memory counters") and never answer with zeros. SIZE_T is cast to unsigned long long before std::to_string so the output is the same on 32- and 64-bit builds. A test should check that "memory" on a live program gives integer working and peak values with peak at least working, and that it fails cleanly before a launch or after kill.